Reading or writing lap settings in a session file scans the whole file to find the section, and session files hold hundreds of megabytes of samples before it. Lookups should check the end of the file first so they stay fast. They must still find exactly what a full scan finds: the same section, key and position. Otherwise a file could be read in one place and written in another.

Today, as far as this test file goes, ProfileScanner::Locate is only checked against a stream read from the start. The near-end lookup, LocateNearEnd, reads through an offset-based SourceAt and searches the whole lines of the last NearEndBytes of a larger file. Its header says the result is exactly Locate's for a file no larger than NearEndBytes and for one whose section is not near its end. It is only a shortcut, so I want a randomized test that compares the two directly. Describe on both results has to match for every seed and every key in FileGenerator::Keys. The whole-file run drives Locate with a sequential lambda that advances an offset. The near-end run reads the same string by offset.

The risky spots are at the start of the window. In the first layout I put more than NearEndBytes plus a bit of CRLF sample lines in front of the generated file. The window then most likely begins partway through a sample line, and the partial line must be dropped. In the second layout I make the generated text plus one long trailing line of '5's fill exactly NearEndBytes. The window then begins exactly at a line start, right after a short first line of '7's. That checks the first whole line is not wrongly skipped. The padding never forms a section, so agreement is the right expectation. The arithmetic assumes each generated file is smaller than the window, which the generator probably guarantees.